A button line in a window definition can give the same placement word twice, for example "left 0 … left 5". Today the parser quietly keeps the later value and the author never learns of the mistake. Repeating a placement word should fail with "'left' given twice", reported at that line, just as other malformed definitions already fail.

In parseButtonLine the placement words after the kind are read in pairs into a std::map named place, using place[w[i]] = parseNumber(...). Assignment through operator[] overwrites any earlier entry, so a repeated word just replaces its first value. The later loop over place never sees the duplicate. I will switch to emplace and check the returned bool. When it is false, I call fail(at, "'%1' given twice"). That way the check happens at insertion time and needs no second pass or separate set of seen words.

The number is still parsed before the duplicate test, so a bad value in the second occurrence probably reports the number error first. That order is acceptable. The odd-count check, the "no value" message, and the missing-height check all stay as they are. The broken-definition table gets a PlaceTwice case: "left 0 top 0 left 5" must produce exactly "window.def:2: 'left' given twice". The existing NoHeight case still has to pass.